Saving and restoring a state of play on the level simulation is too slow for the route search and the scripted mission runs. Both snapshot and rewind the game many times per frame of search, and each snapshot copies every active level object in full. That includes large per-row tables that almost no object uses. I want states to stay exactly as faithful, so that a restored game plays on identically, but much cheaper to take and put back. I also want the simulation to use the game's named modes and control settings instead of bare numbers.

Right now `Sim::Save` finds the last active slot and assigns `GameRects[0..used)` into `s->rects`. Every `gameRect` is copied whole. `Restore` does one `memcpy` of `sizeof(gameRect) * used` back and then marks the rest inactive. The search keeps a `Sim::State` per child in the beam and restores it to expand each node, so this copy runs constantly. Most of each `gameRect`'s bytes sit in the per-row tables that run from `animFps` through `animLength`. As far as I can tell, those tables only matter for the hero's animation speeds and lengths, which the object start sets, and for a swarm's members. For any other object they are carried along without ever changing meaning.

My plan is to copy each rect in two pieces when the tables don't matter. I'll take everything before `offsetof(gameRect, animFps)` and everything after the end of `animLength`, computed from `offsetof` plus `sizeof(gameRect::animLength)`. The tables are kept whole for slot 0, the hero, and for any rect with `swarm` set. The same helper serves both directions, so Save and Restore can't drift apart. In Save I'll also resize `s->rects` only when the count changes. That lets a reused State keep its storage instead of reallocating on every call. I prefer this to splitting `gameRect` into hot and cold parts. That would touch every user of the struct, whereas a byte-range copy stays inside this file. It does assume the tables lie together between `animFps` and the end of `animLength` with nothing live in between. That needs a check against the struct, and probably a comment there.

The edge cases come from the decision following the source rect. On Restore, a non-swarm slot keeps whatever tables the live `GameRects` already had there, possibly left over from a swarm that used to occupy the slot. That should be harmless, because a non-swarm object never reads them. On Save, new elements of `s->rects` start with default tables that are likewise never read. One thing still needs a look: whether `Fingerprint` or anything else hashes or compares raw rect bytes including the tables. If it does, stale table bytes could make two equal states look different. The inactive-tail handling and the `used > 1` floor stay as they are.

While I'm in this file I'll also replace the literal 14 and 9 for the mini-game and in-level modes, and the 1 for tilt steering, with the game's names `MODE_MINI_GAME`, `MODE_PLAY` and `CONTROL_TILT`. The behaviour is the same, but the reader no longer has to know the numbering. I need `<cstddef>` for `offsetof`.

A test should play a level some frames, save, play on, restore, and replay. The two continuations must give identical fingerprints and hero positions. It should cover a level with a swarm and the hero's animation state, and a restore into slots that previously held a different kind of object. Existing route and mission tests that depend on deterministic restores should keep passing unchanged.